At startup, every control in the main window first lays itself out in the toolkit's default font, and only afterwards gets Times New Roman 15.75 pt from the window. That default font is loaded only to be thrown away. The whole program should use the window's font from the start, so no control ever goes through the default font.

Right now the Form1 constructor calls setFont with timesFont(15.75), and timesFont is a helper in an anonymous namespace in this file. Controls without a font of their own inherit it from the window. The window font only takes effect after QApplication has been made with its default font, though. Any widget created or polished before that can measure itself in the default font, which gets loaded for nothing. The fix is to set the same font application-wide in main, right after QApplication is constructed and before Form1 is built. To do that, main needs a way to ask for the window font.

I'm adding a public static Form1::windowFont() that returns timesFont(15.75). The constructor then uses that, so main and the window can't disagree on the size. timesFont moves out of the anonymous namespace into the shared header as an inline function, though all its callers stay in this file. The header also needs QFont included. The Liberation Serif fallback comes along unchanged. The constructor keeps calling setFont rather than relying only on the application font, so Form1 still gets its font when built without main, for example in a test. A test should check that windowFont() asks for 15.75 pt with Times New Roman as the first family. It should also check that after main's setup, QApplication::font() equals the window's font.